The steps that take a player through the harbour scene at the opening of the first battle exist twice. The shortcut leg that skips past the harbour has one copy, and the first-battle leg keeps another, along with its own copy of the choice's row position. Any fix to how that scene is walked has to be made in both places, and the copies can drift apart. The walk through the harbour scene should be defined once and shared by both legs. The shortcut should still end in a won battle and the world map.

ShortcutPastTheHarbour does two jobs in one sequence. It hurries the harbour scene: Ctrl goes down on entering GP_Battle, the cursor moves to kFirstRowX/kFirstRowY once the mouse is shown and enabled, and three frames later it clicks. Then, in the same "end of the scene" step that releases Ctrl, it pushes FinishMission() onto the script stack. FirstBattleLeg in the campaign file repeats the first three steps word for word and keeps its own copy of the row constants. The only difference is that it releases Ctrl without finishing the mission, because it goes on to fight the battle.

I'll move those four steps into HarbourScene and declare it in the header beside the other legs, so the campaign can call it. I'll also drop the campaign's duplicate row constants. I can't fold FinishMission into the shared leg, because FirstBattleLeg must not win at once. The shortcut therefore appends its own step, "the battle won at once", whose condition is always true. It fires straight after the scene ends, and the world-map wait follows as before.

A test should check three things. The shortcut still reaches GP_Map with bFlatBattles cleared afterwards. The real first battle still starts its clicks after the scene with Ctrl released. Removing the campaign's constants probably leaves nothing in that file that still uses them, but that needs a check before building.